Large Runs, with species and sites in the thousands, are hard to live with. The tables of occurrence chances and conditional chances take memory in proportion to species times sites, even though most species share identical chances. During a Run, the progress display can also go quiet for a long time, and Cancel is slow to take effect. This happens while each scenario matrix is drawn and while the observed matrix is first checked before the p-value chains. Peak memory should follow the number of distinct chance rows, and progress should keep updating during those stages. The draws for a given seed must not change.

Right now BuildInteractionProbabilities fills the conditional table cell by cell for every even species and every site. It writes c(1,i,j) and c(0,i,j) from p(i,j) and p(i-1,j). NullHoldsForDistribution also compares every cell, either against the species' first site or against species 1. DrawScenarioMatrix walks every cell in one uninterrupted loop and never calls back to the progress display. IsAloneInItsClass runs HoldsNoCheckerboard and a from-scratch Statistic on the observed matrix without any progress object either. At large sizes these are long silent stretches, and the conditional table alone costs twice the full grid of doubles.

The chance tables are moving to shared rows, where each species points to a distinct row of site chances. That lets this file work per row instead of per cell. A dependent species' conditional chances depend only on its own row and its partner's row. So I key the work on the pair (RowOf(i), RowOf(i-1)), compute each pair once into a new row in both layers, and then PointTo every species with that pair. The present layer and the absent layer always gain rows together, which means one row number serves both. I use a plain vector with find_if instead of a map, because the number of distinct pairs should be tiny. The rescaling formula with r and s stays exactly as it is; only where it reads and writes changes. Odd species keep pointing at the initial zero row. That is harmless because DrawScenarioMatrix only reads c for dependent species.

For NullHoldsForDistribution I mark each distinct row as seen and check it once. Under code 2 a row must be constant across sites. Otherwise it must match species 1's row site by site. Species 1 itself is skipped by the i >= 2 condition. Any later species that shares species 1's row is then marked seen and skipped, which is correct, since that row trivially equals itself.

DrawScenarioMatrix takes a RunProgress pointer and runs its species loop through ForEachBlock, so progress is reported between blocks. The rows are read through raw pointers from p.Row and c.Row. The order of generator calls must stay species-major, then sites, exactly as before, or every seed's results change. I still need to confirm that ForEachBlock runs its blocks in ascending order on one thread. The partner's row, i-1, must already be drawn before row i; that holds when the order is sequential, even if a block boundary falls between them. The threshold test stays static_cast<float>(q) > u.

Other things have to follow. SimulateRejectionRate passes &progress to the draw, and IsAloneInItsClass gains a progress parameter that it forwards to HoldsNoCheckerboard and Statistic. The header declarations have to match, and so do the other callers of DrawScenarioMatrix, which I still need to look for, probably including tests. ConditionalProbabilities also needs Layer and Row accessors over the new row storage.

A test should pin down three things. Drawn matrices and rejection rates for a fixed seed must be identical to what the cell-by-cell code produced, both with and without rescaled cells. NullHoldsForDistribution must give the same answers for all distributions and both codes, including cases with an odd species count. The conditional rows must also be shared when pairs repeat. A bench probe can then report the longest gap between progress calls and the peak resident size at large sizes.